The "Сохранить как", "Открыть" and "Экспорт → *.csv" menu items exist in the main window, but clicking them does nothing. A reading taken from the device cannot be kept, opened again later, or handed to someone as a spreadsheet. These items should work. Saving writes the current table to a data file. Opening loads such a file back into the table and header. The CSV export writes the table in that format. Opening is refused with a warning while a device is connected, because the loaded file would mix with live results. Unacceptable file names and write failures are reported to the user.

Right now `buildMenus` binds `NSaveAs`, `NOpen` and `Ncsv` to `nullptr`, so the actions are dead. The table lives only in `ResultTableModel`, and nothing turns it into a form the file code can use. I want one plain snapshot of the table: column titles plus rows of strings, where each row is the caption followed by its cells. Saving and CSV export both build on it. The command-line archive path collects rows into the same snapshot shape, so the window and the CLI produce the same bytes from the same table. That matters more to me than a Qt-specific writer.

For saving, I ask for a file, then validate the name through the data-file naming helper. The helper gives back either a path or a `UserMessage`, and I show the message instead of writing. The save context carries the device description, the field count, the energy type and the locale's decimal separator. A failure from the writer is shown to the user too. CSV works the same way with its own name check. It also returns quietly when the table has no rows, because an empty export is pointless. The CLI helper keeps the same rule.

Opening is the delicate case. If the port is open or any worker is still running, I refuse with "Подключен прибор. Перед открытием файла требуется разорвать связь." Otherwise a live poll could overwrite the loaded rows. Before the dialog appears, I clear the table, put back the "not connected" header and reset `indexes`, so a cancelled open still leaves a clean state. After loading, I restore `DevStruct`, `indexes`, `devType` and the header, and set the columns and their widths. I rebuild the rows, using the file's icons where there are enough of them and `RowIcon::Plain` for the rest. I only call `growColumnsFor` on the first 50 rows, because sizing on every row of a large file is needless work. Then I fill `FieldsList` from the titles, mark the fields known and re-apply command states. A partial-read problem from the loader is shown last, after whatever could be loaded is on screen.

`FieldsList` is now also set when a file is opened, so I take its fill out of `connectFinished`. I still need to check where the connected path fills it, so that CSV and save after a live session still see the right count. The "not connected" header text is set in three places, so it becomes one helper. It also gets the `qsizetype` cast, which keeps the size conversion explicit.

While I'm in this area, two pieces of duplication get in the way. `ReadCurrentData` and `ReadScreenData` are copies that differ only in the flag, the worker class and the state. A single toggle keyed on `PollKind` removes that duplication. The Modbus extra-column captioning is repeated in the poll start and the archive start, so I move it into one function that takes the two captions. `ShowResult` and `AddArchiveRow` build rows the same way except for the caption limit, so they share a row builder.

Tests should cover four things. First, a save followed by an open reproduces the titles, cells and header. Second, opening while connected shows the warning and leaves the table as it was. Third, a CSV export of an empty table writes nothing. Fourth, a rejected file name surfaces as a message. The window tests repeat the same connect-and-message-sink setup, which this feature would copy again, so I move it into a shared window fixture first.